The font-name test checks more than it is about. Beyond the mapping from the app's font names to installed free faces, it also asserts the reported font name and point sizes. That duplicates coverage elsewhere and makes the test brittle. It should be trimmed to the mapping it names, as part of a wider test-suite tidy.

The test TheAppsNamesMapToInstalledFreeFaces asks for "SFProDisplay-Medium" at 20. It checks the family is Inter, then also checks that fontName() echoes the requested name and pointSize() is 20. At the end it checks that boldSystemFontOfSize(14) keeps size 14. Those extra assertions are about size and name bookkeeping, not about which installed face a name resolves to. Probably other tests already cover them, since the same sweep is pruning overlapping assertions in the window, image, view and control tests. I would still confirm that point size and font name are exercised somewhere before dropping them here.

I keep every family-name check. That covers Inter for the SF name and for systemFontOfSize, and Liberation Sans for each Helvetica variant, including the per-name message. That way the test still pins exactly what its title promises. UnknownNamesAndSizesGiveNoFont stays as it is. No production code changes; this only narrows the test's scope.